The decision service only answers "may this user do this action on this object?" Operators who audit access cannot ask the reverse questions: who can act on a given object, and what a given user can do. Standard AuthZEN clients also cannot talk to it. These review queries should be served only to askers holding an operator-configured token and stay off otherwise. The AuthZEN API and its discovery metadata should be exposed as well.

Today the service header documents /v1/check, the batch check, /v1/auth and the health and metrics routes. ServiceOptions ends with authDenialBody and holds nothing for reverse queries. The review and AuthZEN logic will probably live in their own units, review.h and authzen.h. JSON response building and body parsing (depth limit, overflow key, memory probe) can move out of the service into shared helpers so those units can use them. The header then needs three things. It documents the new routes. It includes review.h. It carries a ReviewOptions in ServiceOptions, which main fills from --review-token-file (read like the front secret, at least 16 characters) and --authzen-base-url (must start with https://, no trailing /, no ? or #).

I would rather have the service own a ReviewHost member than pass registry_, options_ and metrics_ into each handler one by one. That keeps a single narrow surface describing what the review code may take from the service. Edge cases: with no token the who-can and what-can routes and the AuthZEN searches must stay off. The metadata should appear only when a base URL is given. Tests should pin these: requests without a token or with the wrong bearer are refused, a correct token gets answers, and bad base URLs are rejected at startup.